The cursor info window of the navigation overlays should show the name of a nearby port-services site and graphs of its predicted tide heights or current speeds and directions. The overlays cannot reach the port services directly, because those come later in the layering, so there is no way today to ask for a port's name or its tide and current predictions. The window needs a way to ask that works now and returns a clear "not available" answer until the port services are present, and that gives real data once they are.

Today this header collects the overlays' calls into later subsystems: the edit dialogs' name and window drawing, the 3D view's description and the waypoint manager's group visibility. Each is declared with L_UPCALL_DECLARE and given a minimal default until the owning subsystem installs its own. Nothing here covers the port services, so the info window being wired into NAVOVERLAY_vInstall has no source for site names or tide and current data.

I follow the pattern that is already here rather than including port-services headers in the overlay code. That would invert the layering, and the upcall mechanism exists to prevent exactly that. I declare three upcalls: one fills a caller's buffer with a site's name, and two return tide or current predictions for a site code from a start time with a span and a step. The name call returns BP_ codes, because it belongs to the port-services table. The prediction calls get their own TC_ result codes and two sample structs, a time with a height, and a time with a direction and a speed. I fix the sample count at TC_SAMPLES (100) so the window can size its buffers statically. I need UT_DATETIME from ut_util.h, and BPTABLE probably comes from chart_upcalls.h, so the header includes both.

The defaults have to be harmless. The name default returns BP_NOT_FOUND and writes an empty string only when the buffer is non-null and its size is above zero. It never touches a null pointer or a zero-length buffer. The prediction defaults return TC_NO_STATION and leave the sample buffers alone. Callers must therefore check for TC_OK before reading any sample, and the window should show "no data" rather than a garbage graph. TC_OK has the same value as BP_OK, which is convenient, but callers should compare against the TC_ constant. Separately, BPTABLE gains a time offset from UTC, probably so that predicted times can be shown in local station time. Its default is 0.

Tests should pin down the defaults: the name call gives BP_NOT_FOUND and an empty name, and it writes nothing when the size is 0 or the pointer is null. Both prediction calls return TC_NO_STATION and leave a prefilled sample array unchanged. They should also check that an installed override replaces the default and receives every argument unchanged.